Two places in this code open a service's event log file, and each repeats the same steps. They create the service root and the event-log directory, then open the log for appending with the same flags and mode: the one that hands the log to a service's user and group, and ReportEvent, which writes a line. If either copy is edited and the other is not, the two callers could end up with different permissions, flags or directory handling for the same file. I want a single shared way of opening the event log, with the error codes each caller returns today left as they are.

Right now HandEventLogTo and ReportEvent each run the same steps. They call MakeDirectory on ServiceRoot() and then on EventLogDir(), both with 0755. Then they open EventLogPath(source) with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0640. HandEventLogTo returns the MakeDirectory error or errno straight away. ReportEvent keeps the error in rc and still goes on to the syslog path when /dev/log is writable. The duplication is the whole problem: any later change to the flags or the mode has to be made twice.

I'll pull those steps into a helper in an unnamed namespace inside detail, so it stays internal to this file. ReportEvent calls it as detail::OpenEventLog. The helper has to return a descriptor and an error code, and both callers deal in positive errno values. I'll follow the usual convention: a descriptor on success and a negative errno on failure. I could have used an out-parameter or a pair instead, but a single int keeps both call sites short, and a valid descriptor is never negative, so the sign alone tells the two cases apart. The catch is that MakeDirectory already returns a positive error code, so the helper has to negate it, and each caller has to negate it back.

In HandEventLogTo, rc used to be declared by the MakeDirectory call. The rest of the function still assigns rc, for example on a failed fstat or a non-regular file, so I have to declare it myself and start it at 0. The IsValidServiceName check stays first, so an invalid name never reaches the filesystem. In ReportEvent, a failure to open now lands in rc = -fd, and the single write and the close stay as they are. The /dev/log branch still runs either way, as before.

A test should make the event-log directory impossible to create and check that both functions return the same positive errno as before, not a negative one. It should also check that a normal ReportEvent appends one line to a 0640 file, and that HandEventLogTo still returns EINVAL for an invalid name.